When the RTSP device's video loop stops, a playing stream is simply dropped, and the session stays open on the camera until it times out. That can block reconnects on devices that allow few sessions. Stopping should end the session cleanly, but it must never hang for long. Separately, the liveness check uses wall-clock time, so a clock jump can wrongly mark the device dead or keep a dead one alive.

Today Run() sends DESCRIBE, runs doEventLoop until the stop flag is set, and returns. Nothing tells the camera the session is over, so it keeps its slot until its own time-out. I will add a private TearDown() that runs after the loop. It cancels checkStateTask_, and if there is a session with a session id and the connection is still up, it calls shutdownStream to send TEARDOWN. It then single-steps the scheduler until the reply arrives, the connection drops, or kTeardownWaitUs (half a second) has passed. A dead device will not answer, so the wait has to be bounded: stopping must stay quick even then.

The liveness check compares lastUsedTime_ with time(nullptr), so a wall-clock change can set off the 60-second kDeadAfterSeconds verdict or hide a real silence. I will switch both the sink and CheckState to a monotonic seconds clock that never returns 0, because 0 means "never used", and note that on the member. Tests should check that no TEARDOWN is sent without a session, and that the wait stops at the bound.